On the printed forms of a timetable report (paged output, Word and Excel), a split lesson's groups, and a fortnightly lesson's weeks, cannot be told apart. A double lesson is printed as two separate repeated cells. The director's approval block has no line for a handwritten date and seal. The printed forms should mark groups and weeks, join each double into one tall cell, and carry the date-and-seal line. The HTML page must stay as it is.

Today a ReportCell holds only `lines`, its kind, and its spans. Every output draws from that same data, so the HTML page and the printed forms cannot differ. The cell-text code will now produce two spellings of each slot: the page form and a marked form with "(1)"/"(2)" for groups and "(I)"/"(II)" for weeks. I give the cell a `markedLines` field, kept empty when it would equal `lines`, so most cells cost nothing. I also add a `continuesAbove` flag for the second period of a double. ApprovalBlock gets a `dateAndSeal` string. The HTML page simply ignores all three.

I don't want each writer reinterpreting cells on its own. So I declare `printedTable` and `printedReport`. These swap in the marked texts, fold each continuing cell into a row span on the cell above it, and leave HTML unchanged. The paginator then keeps its own printed copy rather than a reference. `hasSecondTexts` lets the Word writer decide whether a bold cell's second text can sit beside the first. The edge cases to watch are joining across differing column spans and a continuation in the first row. Tests should pin down that marked texts replace `lines` only in printed tables, and that a double becomes one cell with a row span of 2.